The field and index names "Indiv ID Num", "Family ID Num", the date-order index names and several name-order index names are retyped as string literals in many forms. Date-order toggling is implemented twice: once in the dated-rows viewer and once, separately, in the person grid form. The names should have one shared source and the toggle one implementation, so that the copies cannot drift apart through a typo or a rename.

Right now the dated-rows viewer header exports DateOrderIndex and ReverseDateOrderIndex as raw const char* values, and it declares a free SwitchDateOrder. That function flips between the two index names by comparing them without regard to case. PersonGridForm keeps its own ForwardOrder and ReverseOrder QStrings with the same text and repeats the same flip in TitleClick. On top of that, close to a dozen forms each define a local IndivIdField or FamilyIdField, and some also define GoesBy, FirstName or FamilyName order names. I plan to move the field and index names into a shared schema header and put the date toggle in a small popups header that both the viewer and PersonGridForm include. The viewer constructor should then take the index name as a QString, not a const char*, which removes the fromLatin1 conversion of the index name.

Every subclass that passes DateOrderIndex or a literal to the viewer constructor, and every caller of the old declaration, still needs checking. The NameLookupForm users switch over to GoesByOrder and FirstNameOrder. A test should check that the toggle sends either casing of the reverse name back to forward, and sends any other name to reverse.